Several test files each carry their own private helper that reads a whole file into a string, so that tests can compare the bytes on disk with what they expect. The copies are almost identical, but one of them is written differently from the rest. Some POSIX tests also repeat a helper that builds the drive-letter name under which the program sees a file in a temporary folder. This duplication is noise, and the copies can drift apart. The tests should get both services from the shared test support, while every test keeps checking exactly the same bytes as it does today.

Right now this POSIX profile-file test defines a file-local `Content(path)` in its anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Every write test checks the result of `Content` against an expected value, including CRLF-terminated foreign lines and long binary content that has to survive byte for byte. The same helper is copied into the POSIX and Win32 ini-file tests and the bad-input ini test. A batch-run test has a variant built on `istreambuf_iterator`. Two of the files also copy a `ProgramName` helper that maps the temp folder to a drive-letter path through `platform::posix::FromUnixPath`.

The cause is simple. `TempFolder` in the shared testing support already gives `Path`, `CreateFile`, `CreateFolder`, `Exists` and `Names`, but it has no way to read a file back, so each test file wrote its own. I want a single `testing::FileContent(const std::filesystem::path&)` next to `TempFolder`, and a `TempFolder::NameOf(name)` for the drive-letter form. NameOf only matters to the ini tests. This file needs just FileContent. I could instead keep a local alias named `Content` that forwards to the shared function, but that hides where the helper lives and saves nothing. Calling `testing::FileContent` directly makes its origin plain. Here `testing` resolves to the project's testing namespace, the same one `TempFolder` comes from through the existing using-declaration.

The shared function must read in binary mode, just as the local helper does. Otherwise the CRLF expectations in `KeepsForeignLinesAndLongBinaryContentByteForByte` would break on any platform that translates line endings. On a missing file the local version returns an empty string, because a failed ifstream yields nothing. It would be good to keep that, though none of these call sites read a missing file. The symlink test reads through the target path `ini`, not the link, so how symlinks are followed does not matter for that check. The read-only file from chmod 0444 is only read, so opening for input works. The SIGXFSZ test reads after the signal handler is restored, so reading a file is unaffected.

Outside this file, the testing support header and source need the new declarations, and the other test files switch over as well: the ini POSIX, Win32 and bad-input tests, and the batch-run test. `ModeOf` stays local here, since it is POSIX-specific and used only in this file. Once `Content` is gone, the `<fstream>` and `<sstream>` includes in this file may be unused, which still needs a look. I leave them if anything else relies on them. The test support target may need to link or include the platform code for `FromUnixPath` once NameOf lives there.

The tests themselves are the specification. Every assertion keeps its expected value, and only the call that produces the actual value changes. The content must equal "[FormMain]\nDirectory=C:\\Live\nStatus=\n" after the case-insensitive overwrite. It must equal the foreign prefix plus CRLF lines, "[FormMain]\nOben=3\n" after writing through a symlink, and the untouched "kein Ordner" and "[FormMain]\nOben=1\n" after failed writes. After the half-finished write it must match the old bytes exactly. If the shared helper read in text mode or trimmed its output, these assertions would catch it at once.

One unit test of `FileContent` in the support library would be cheap insurance: an empty file, a file with NULs and CR bytes, and maybe a missing file. That pins down the behaviour the others now depend on, instead of relying only on the indirect coverage above.